The set-up screen tests are heavier and more brittle than they need to be. The failure test checks the exact wording of the "couldn't be installed" message, typographic apostrophe included, so any copy edit to that sentence fails the suite even when the screen still behaves correctly. The progress test builds a long diagnostic string out of several values, and a one-line helper is called over and over to find the same view. I want these tests trimmed to the behaviour that matters (progress, retry, per-row error state), in line with the tidy-up of the other GUI test files.

Right now the test class has a `setupView` helper that calls `gui.window().findChild<SetupView*>()`. The download-progress test calls it three times: once for the yt-dlp row, once for the row's progress bar, and once for the overall "Set-up progress" bar. The failure test calls it twice more. Each call repeats the child search, and the reader has to jump to the helper to see that it does nothing else. In the progress test I will look the view up once into a local `setup` and pass that to `row()` and to both `gui.find<QProgressBar>` calls. In the failure test the lookup is needed only once, so I will inline it where `row(Tool::ffmpeg)` is taken. After that the helper has no callers and can go.

The brittle part is the failure test. It collects every `QLabel` under the view and requires one to be visible with exactly the text "Some components couldn't be installed. Check your internet connection and try again.", with a curly apostrophe. That ties the test to copywriting. Changing the punctuation or rewording the advice would break it without any change in behaviour. The test already pins the behaviour a user depends on: the Retry button is visible and enabled, the overall progress bar is hidden, and the ffmpeg row shows `xmark.octagon.fill` with a detail that contains "404". I will drop the label scan. With it go the `QLabel` include and the `std::any_of` usage. Whether the message is still asserted somewhere else, for example in a view-level unit test, needs a look. If it is not, that is an accepted loss of coverage for prose, not for behaviour.

In the progress test, `QTRY_VERIFY2_WITH_TIMEOUT` currently reports a message that joins the row detail, the bar value and `deps()->current()`. That was debugging scaffolding. The assertions right after it already check the detail prefix "Downloading 127.0.0.1" and compare `current()` against "Installing yt-dlp (1/4)". So if the wait times out, the row detail alone says enough about where the download stalled. I will keep the 30000 ms timeout and the condition `bar->isVisible() && bar->value() > 0` exactly as they are, so the test waits the same way.

One edge case is the order of operations in the progress test. The server is throttled to 100'000 bytes per second over a 4'000'000-byte payload, and the row and bar lookups happen right after the `GuiFixture` is built. Resolving the view once does not change timing in any way that matters, because `findChild` is cheap. What matters is that the bar exists before the wait starts, and it did already. The overall bar's bounds are unchanged: greater than 0, and at most 200.

The diagnostics test needs only formatting. The `QTRY_VERIFY` condition that waits for non-empty diagnostics with no run in progress fits on one line. The `runs.size() == 2` expectation stays the same.

Nothing else needs to change. The `QClipboard`, `QGuiApplication`, `QProgressBar`, `QPushButton` and `QSignalSpy` includes stay. What the tests should still pin down is clear: in-flight progress shows a spinner rather than a symbol, plus the row detail, the current step text and the bounded overall value. After a failure, the overall bar is hidden, Retry is available, and the failing row carries the error symbol and the HTTP status in its detail.